When the Options dialog saves a new installation folder and the registry store cannot be written, nothing tells the user. The new folder then quietly stops applying at the next start. The failure should reach the caller, so the user can be told the folder lasts only for this run.

Right now WriteRegistryValue opens or creates the key with RegCreateKeyExA and calls WriteValueData. It throws away the status that call returns, closes the handle and returns void. Its header comment even says failures are not reported. So mnuOptions_Click has no way to know that storing "Path" under kRegistryKey failed.

The smallest fix is to keep WriteValueData's status, close the key as before, and return that status as a long, with 0 meaning the value was stored. I'll update the header comment to match and say callers may ignore the result, so existing callers probably still compile unchanged; I should still check each one. In mnuOptions_Click I'll compare the result with reg::ERROR_SUCCESS. On failure it shows a notice naming reg::storeFilePath() and explaining the folder is used only until the player ends, then still calls useInstallFolder.

I don't check the status of RegCreateKeyExA itself, so if opening the key fails, the write goes to a zero handle. Whether that reports failure depends on WriteValueData, and I still need to look at that. A test should force the store to be unwritable and assert that a non-zero status comes back.